Toolbar buttons in the cool bar, such as those of the search result window, often show their captions cut short with an ellipsis even when the window has room for them. Once the bar is narrower than every button at full size, every button shrinks by the same share, so long captions lose text while short buttons keep spare space. Bands also claim full size, not just the room their captions need. Every caption should stay whole whenever the row can hold it, and shortening should start only when it truly cannot. The buttons should stay in sight and in reach.

Today naturalWidth gives a captioned button the larger of the toolbar's design width and the caption's horizontalAdvance plus a fixed CaptionPadding of 6. sizeButtons adds these up and, when the room left after toolbarFrame is smaller, scales each width by room/total. It then elides the caption to the width less 6. applyCoolBar makes each band need its toolbar at full size and want the larger of that and its designed width. It shares the row as a rebar does: first it takes what each band wants beyond its need, then it takes from the need.

I see three causes for cut captions. First, 6 pixels is only a guess at what the style puts around a caption, and the real margin is probably larger, so a "full size" button can still be too narrow. Second, horizontalAdvance measures the raw iconText, '&' included, while the button draws a mnemonic. Third, proportional narrowing takes the same share from every button, so a long caption is cut while a short one next to it keeps spare room. The band sharing has the same weakness, because a band's need is its full size and not the room its captions need.

My fix is to measure captions with fontMetrics().size under Qt::TextShowMnemonic. I take the padding from the style itself: the button's sizeHint width less the width of its current text, and never less than 6. From that I get two widths per button. The wanted width is the whole caption with the style's padding, or the design width if that is larger. The needed width is the whole caption with just the minimal 6. I then lift the rebar sharing out of applyCoolBar into one helper and use it for both bands and buttons. A row that is too narrow takes from the slack above the need before it touches any need, and only when even the needs do not fit does it scale them proportionally. The toolbar width function gets a flag so a band can report either its least or its full width. A band then needs its captions whole and wants the largest of that, its full toolbar width and its designed width. A band that is not a toolbar needs 0.

I check the edge cases. The slack branch only runs when totalWanted exceeds room while totalNeeded does not, so its divisor is positive. The scaling branch only runs when totalNeeded exceeds room, and room is at least 1. Every result is clamped to at least 1. A button without a caption, or an icon-only one, wants and needs its design width. I also cap each button's need at its want, so a need can never exceed a want. When I elide, I subtract min(6, width/2) and not a flat 6. That way a very narrow button still gets half its width for text and never a negative width. I reuse one showsCaption check for sizing and eliding, so the two agree.

The cool bar's band loop shrinks to building the two vectors and calling the helper, and its room computation stays as it is. The comment above sizeButtons should stop saying "in proportion". The search result window's toolbar now enables save, print and search, and those longer captions make this more visible.

A test should check that at the window's normal size every toolbar button's text equals its action's iconText, with nothing elided. The existing check that every button shows its caption or picture and its tooltip covers this and should pass without any debug output. I would also narrow the window until the needs no longer fit, and check that every button keeps a width of at least 1 and stays visible.